The shortcut recorder field is always 160 pixels wide. Now that bindings are shown as words, such as "Shift+Ctrl+Alt+Super+Space", long bindings get clipped. The field should widen so the whole binding name is always visible, and stay at its usual width for short names.

Right now ShortcutRecorderField::sizeHint returns a fixed 160×24, and minimumSizeHint reuses it. That was fine while displayString produced compact glyphs like ⇧⌘N. The binding text is moving to words joined by '+', in the order Shift, Ctrl, Alt, Super, then the key name. With all four modifiers plus a named key, the text no longer fits in 160. I will compute the hint from the text: use the field's font at QFont::Medium weight, which is how the field draws it, measure displayString of the current binding with QFontMetrics::horizontalAdvance, and add some padding. The result is the larger of 160 and that width, with the height kept at 24. When there is no binding, the hint stays 160×24.

The hint alone won't resize a widget that is already laid out. So setBinding calls setFixedSize(sizeHint()) after storing the binding. This also means that while recording, setBinding returns early and leaves the size alone. A test should check two cases. The default endTake binding stays at 160. Shift+Ctrl+Alt+Super+Space grows past 160 and is at least as wide as the measured text plus a small margin.